When converting a model into a demo scene, the report gives no sense of how big the scene is compared with the distances the demo works in. A scene can end up too large, so that parts fall beyond the far view limit, or too small, so that it gets cut by the near limit. Part 6 slides objects a fixed distance, and that slide can look absurd at the wrong scale. Users only find this out by running the demo. The conversion report should show the scene's dimensions, explain part 6's slide relative to the scene, and warn when the scene needs rescaling with --scale.

Today buildScene adds the camera and then reports which source object fills each role, but it says nothing about the model's extent. The model already carries boundsMin and boundsMax, and the Source knows unitMetres, so I can compute the size along each axis without any new data. I want to print the three sizes, noting what one file unit is in metres and that --scale multiplies it. For part 6 I also want to state 850 divided by the largest side, because objects 2 to 12 rise through 850 units and that ratio is what the user sees. I clamp the divisor to 1e-6 so a flat or degenerate model does not divide by zero.

The warnings follow the demo's view limits. Things further than 10000 units from the camera are not drawn, and things nearer than 0.1 are cut. So I warn to scale down when the largest side is over 10000 and to scale up when it is under 1. The bound of 1 is a rough margin above 0.1, not a precise rule. I need std::max, including its initializer-list form, so the file needs <algorithm>. I print this right after addCamera, before the role lines, in a small helper in the anonymous namespace. A test should feed in bounds above 10000, below 1 and in between, and check the size line, that the part 6 ratio appears only when part is 6, and which warning, if any, is printed.